The spell checker does not treat words the same way everywhere. A word with a capital dotted İ can be added or skipped and still be flagged, because adding and skipping lower-case it differently from checking. A language name holding `*` or `?` is read as a wildcard when the code asks whether its dictionary exists. Suggestions for a word that starts with an accented letter can list the same words twice. Callers also have no way to load a dictionary in place of the words already in memory. All of these should behave consistently, and a failed load must still leave everything untouched.

Today `isWordCorrect` lower-cases one character at a time through `lowerChar`, which sends anything outside ASCII to `QChar::toLower`. `addWord`, `addSkip`, `getSuggestionsByDiff` and the walker's `checkOneWord` use `QString::toLower` instead. For most text the two agree. For U+0130 they do not: `QChar::toLower` keeps it unchanged, while the string version can give a different form, and that form need not be the same length. So a word added with İ is stored under one key and looked up under another. I want a single rule. `lowerChar` should map U+0130 to a plain `i`, and a static `lowerWord` should apply `lowerChar` to each character so every word keeps its length. Adding, skipping, suggesting and the walker will all call it. `isWordCorrect` keeps its buffer loop so it does not build a string, and I'll note there that it follows the same rule.

`dictionaryExists` builds the mask `language + ".?-?-?.dic"`, and `findDictionaryFile` does the same, so any `*` or `?` in the language acts as a wildcard. The old recursive matcher also retries every split for each star, so cost can grow badly with several stars. I'll fix this in the dictionary-files helpers. A new `dictionariesOf` lists entries matching `"*" + kVersionMask`. It keeps a name only if its length is the language length plus the mask length, its first part equals the language letter by letter (case-folded), and the rest matches the version mask. `matchesMask` becomes a greedy matcher that backtracks only to the last star, so its work is bounded by name length times mask length. Escaping the language inside a mask was the other option, but it would keep the wildcard engine between the user's text and the file name. `dictionaryExists` then just asks whether `dictionariesOf` is empty.

For loading, `loadDictionary` always merges into `m_words`. I'll add a trailing `replaceWords` parameter defaulting to false so current callers keep working. The clear must come only after every file has been read, next to where `m_maxWordLength`, `m_dictionary` and `m_language` are set. That way the documented promise holds: a missing language or an unreadable file leaves everything as it was. The header comment needs to say this.

In `getSuggestionsByDiff`, words in the group of the first letter `c` are visited with `lengthLimit`. The loop then walks CP1250 bytes 128 to 254 and visits every accented letter whose stripped form equals `plain`. If `c` is itself such a letter, its group is visited a second time, with `limit`, and its words can appear twice. Skipping `accented == c` fixes that and leaves the other accented groups unchanged.

Other callers of `QString::toLower` on dictionary words probably need a look as well, for example wherever the skip list or user dictionary is written out, so that stored forms match what lookups produce.

Tests should check the following. A word containing İ that is added, or skipped, is then reported correct. A replacing load drops the earlier words, while a failed replacing load keeps them. `dictionaryExists` with a language holding `*` or `?` finds only a literal match, and a case-different language still matches. `matchesMask` handles runs of stars and trailing stars quickly. Suggestions for a word starting with an accented letter contain no duplicates.